The connection list, executor, socket hand-off map and file list model carry accessors that nothing calls, among them a by-name index lookup, a connected-at timestamp, a pending-work count, a handle-presence check and a model re-sort. I want that dead API gone so the surface stays small and easier to keep correct.

ConnectionListType exposes IndexOf, which walks m_entries under m_lock and returns the position or -1. It also exposes ConnectedAt, which returns the entry's connectedAt or an empty QDateTime. Callers appear to use IsConnected, SharedConnectionOf and EntryOf instead. EntryOf already hands back the whole ConnectionEntry, connectedAt included, so ConnectedAt is redundant. A positional index also goes stale as soon as the lock is released, so it is not worth keeping around for later use. The same goes for Executor::Pending, SocketHandOffMapType::Contains and CFileListModel::Sort. Each one locks or reorders state, but nothing seems to rely on them.

I am removing the declarations from the headers together with the definitions, so any caller I missed fails to build instead of linking against nothing. Before removing them I still need a project-wide search, including tests. No behaviour change is intended. The existing tests for lookup, hand-off and executor idling should pass untouched.